Ontario's LIFT credit (ON428-A) is worked out on plain net income, but the form measures adjusted net income, which leaves out registered disability savings plan income (line 12500) for both the person and the spouse. Anyone with RDSP income, or with a spouse who has some, has their credit cut too far or lost, so they overpay Ontario tax. The credit should use net income without RDSP income, never below zero, for both the single and the family test. Returns without RDSP income should come out exactly as they do now.

Today `liftCredit` starts from the employment part: 5.05% of employment income, capped at 875. It then subtracts 5% of the larger of two excesses. One is the person's `in.netIncome` above 32,500. The other, when there is a spouse, is `familyNetIncome(in)` above 65,000. Both use line 23600 as it stands. ON428-A lines 11 and 26 instead take line 12500 out of net income for the person and for the spouse before comparing with those thresholds. So RDSP income is reducing a credit it should not touch.

I could subtract line 12500 from `in.netIncome` where `taxInput` builds the input. That would be wrong, though, because `netIncome` feeds other things, such as the spouse amount and the low-income reductions, and those want true net income. The adjustment belongs only in the LIFT calculation. I'll give `ProvincialTaxInput` two values, the person's and the spouse's RDSP income, and fill them in `taxInput`. The person's comes from `t1.f12500`. The spouse's comes from the T1's `spouseRdspIncome`, and only when `HasSpouse()`, so a single filer's stray value cannot leak in. I need to confirm that this spouse field exists and is actually entered. For the same reason I'll stop using `familyNetIncome(in)` for LIFT and add the two adjusted incomes inline. That helper probably serves other credits and must not change for them.

On edge cases, each adjusted amount is clamped at 0 separately, as the form says "never below 0". This matters when RDSP income exceeds a net income that deductions have pulled down. A negative adjusted income for one spouse must not lower the family total. The employment cap and the final reduction keep their current structure. Any clamp of the result to the tax payable stays wherever it already happens; one test row relies on the credit being held to the tax.

The test should use `LoadedProvince(ON)` with employment income of 30,000, set both `f10100` and `canadaEmploymentBase` so the schedule's line 3 picks it up, and net income of 40,000 for the single rows. Four rows pin this down. A single person with 10,000 of RDSP income has adjusted income 30,000, below 32,500, so the full 875 and tax of 951.28. Without RDSP income the credit falls to 500.00 and the tax is 1,326.28. A couple at 30,000 and 45,000, with 10,000 RDSP on the spouse's side, has family adjusted income exactly 65,000. That is not above the threshold, so the credit is held to the tax of 871.28, leaving 300.00. Without the spouse's RDSP income the credit is 375.00 and the tax 796.28. Each row checks both `lowIncomeCredit` and `f42800`.

The paired rows show that nothing changes when RDSP income is zero. The 65,000 row tests the family comparison at the boundary. Separately, whole-return fixtures with a T4A box 131 amount, both alongside a T4 and on its own, would confirm that line 12500 actually reaches the provincial input from real slips.